Restoring a server account-set database from a backup (both the "restore as new" and the "replace in place" paths) loads the backup into a temporary database and then renames it into place, but it does this with its own hand-written create, load and drop steps. If anything fails after the temporary database is filled and before it gets its final name, that database can be left behind on the server. Restore should load and place a new database exactly the way creating an account set on the server does, and it should never leave a temporary database behind.

Today `restoreIntoTemp` picks a fresh temporary name and branches on the backup kind. For a dump archive it checks the dump with `checkDump`, creates the database and runs `restoreDump`. For a file backup it checks it with `DBTool::CheckRestoreFile` and hands it to `ServerSheetCopy::upload`. A catch-all drops the temporary database and rethrows, and the function returns the name. Each caller then renames that name into place with `renameNoReplace` and calls `server.drop(temp)` by hand on every path where the rename is refused.

The cleanup only covers the failures its author thought of. Once `restoreIntoTemp` has returned, nothing owns the temporary database. In `DirectRestoreSQLDataBase`, if `server.exists`, or the rename of the old database aside, throws instead of returning false, the restored copy is simply left on the server. Meanwhile the sheet store now has a single way to build a new sheet complete under a temporary location and then put it in place. Its server variant drops the database in its destructor unless it was placed, and sheet creation already goes through it. `ServerSheetCopy::upload` is also losing its loading body, so restore cannot keep calling it to fill a database from a file.

So I will replace `restoreIntoTemp` with `stageBackup`, which returns the staging object. The validation stays up front, with the same messages, and now runs before any temporary name exists, so a bad backup never creates anything. Then I build a server address from `freshTempName()`, ask `SheetStore::of` that address to `stage` the backup, and call `complete()` at once so the database is fully loaded before any swap starts. I pass an empty tick because restore has no progress loop to drive. The temporary address goes in as both target and temp, because the server staging only takes the database name from the temp address.

I could instead keep `restoreIntoTemp` and wrap its result in a small scope guard here. That would give restore a second loader, apart from the one creation uses, and the file branch would still need a replacement for `upload`. Going through the store keeps one route for loading both archives and files. It also means the file backup is copied into a working file before loading, as creation does, instead of being opened directly.

In the callers, the rename into place becomes `staged->place(server.address(databaseName))`, and all the manual `server.drop(temp)` calls go away because the staging object's lifetime handles them. In `RestoreSQLDatabase`, a refused place still throws the "already exists" error. In `DirectRestoreSQLDataBase`, the order stays the same: stage, move the old database aside under `aside`, place. If the aside rename is refused, the throw unwinds `staged` and the restored copy is dropped. If placing fails, the old database is renamed back first and the staged copy is dropped on unwind. A drop that itself fails is swallowed inside the staging and left for recovery, which matches the old behaviour of ignoring `AppError` from the drop. Whatever happens to `aside` after a successful place still needs a look, but the staging does not touch it. The file needs the `SheetStore.h` include.

Tests should cover restoring both a dump and a file backup to a new name and to an existing name. They should check that a refused place leaves no temporary database, and that a throw between staging and placing also leaves none. They should confirm that an unusable backup fails with the same message and creates nothing. Finally, in the replace path, a failed place must give the old database its name back.